Restoring an account set from a backup trusts the file too much. A backup damaged on disk or in transfer is only checked for a readable identity row, so a broken file can replace the live set. Restore also ignores the account-set lock, so it can collide with another workstation that is posting.

Backups should carry a checksum file beside them that can also be checked by hand with b2sum. Restore should refuse a backup that fails its checksum or, on SQLite, its integrity check. It should wait for the books only for the usual bounded time and then refuse cleanly. On every refusal the set must stay untouched. Older backups without a checksum must still restore, and the caller should learn which kind of check was done.

Today `backupAccount` writes a `.part` file, using `vacuum into` on SQLite or `pg_dump --format=custom` on PostgreSQL, and renames it into place. Nothing records what the content should be. On restore, `backupIdentity` opens the SQLite backup through its own raw handle, or runs `pg_restore --data-only` on the identity table, and reads one identity value. If that value matches the live set, `restoreSqlite` or a single-transaction `pg_restore` replaces everything. A file can therefore have a valid first page and identity row and be corrupt further in, and it still goes in. Restore also reads the file twice, once to check and once to restore, so what was checked is not necessarily what gets written. Finally, neither path takes the account-set lock. The SQLite path has a fixed 5000 ms busy timeout on a private handle. The PostgreSQL path never touches the advisory lock, and `pg_restore` can wait on table locks with no bound.

For the digest I want a side file in b2sum's own format: a BLAKE2b-512 hex digest, two spaces, the file name, and a newline. It works the same for both formats, a person can verify it by hand, and old backups simply lack it. When the file is missing, restore still proceeds on the backup's own checks and returns `BackupCheck::IntegrityOnly`. When it is present and matches, restore returns `BackupCheck::Digest`. The digest helpers (`digestFileOf`, `writeDigestFile`, `recordedDigest`), the private copy, `damagedBackup`, `notABackup` and the checked SQLite identity read all belong in a `BackupCheck` module, so the raw `sqlite3` code leaves this file.

In `backupAccount` the digest is written as its own `.part`. It is renamed into place before the backup is, so a finished backup never appears without its digest. If the final rename of the backup fails, I remove the digest that was already placed. The collision check and the numbered default names now have to treat an existing digest file as taken, just like an existing backup.

Restore first makes one private copy through `BackupCopy`. For SQLite the copy goes beside the live file, and for PostgreSQL in the temp dir. The digest is compared on that copy, the identity is read from that copy, and that same copy is what gets restored. For the SQLite replace I could keep a private handle, but it would not share the connection's lock wait. Instead I am adding `Connection::replaceWith`. It runs the one-step `sqlite3_backup` on the connection's own handle, with the busy timeout set to the books-lock wait, and raises `booksBusy` on BUSY or LOCKED. It requires a SQLite connection that is not already in a transaction.

For PostgreSQL, our own session opens a `Transaction` with `Lock::Books` and holds it while `pg_restore` runs. `pg_restore` gets `lock_timeout` through `PGOPTIONS`, taken from the new `Connection::booksLockWaitMs()`, and appended to any `PGOPTIONS` the user already has. A "lock timeout" in its error turns into the usual busy message with `Error::Lock`. Other failures name the backup file. Matching on error text is brittle, but the tool's stderr is all I get back.

The admin backup command should print the digest path, and the restore command probably should report which check was used; both callers need a look. Tests should pin down several things. The digest file's exact bytes must match a b2sum line. A damaged backup must be refused. A sound backup whose digest belongs to another backup must be refused. A restore must be refused while another session holds the books. After each of these refusals, every table must be unchanged, and on SQLite the live file must be byte for byte the same.